Today the check that a printed template's reference frame measures 100, 180 and 200 mm exists only inside the CUPS printing test. The same check is needed for file output (PDF, SVG, PNG), including paper margins, so users can trust the frame for scale calibration in every format.

The CUPS test currently finds the frame inline. It takes the ink box's corner, scans marks_across and marks_down in the band 2 to 4 mm in (scaled by the correction factors), finds the frame lines about 1 mm inside the edges with mark_near, and then looks for ticks at 100 and 200 mm across and 100, 180 and 200 mm down. A new margin test for file formats has to do exactly the same measuring. Copying that loop would let the two tests drift apart, so I am moving the locating into a helper next to ink_box, called template_frame. It returns a TemplateFrame with the lines and tick positions in mm, and it returns an empty optional when any mark is missing.

The helper only locates marks. The tolerance check stays with each test: expect_frame_to_scale compares each tick's distance from its line with mm times scale, within 0.2. Both scale arguments default to 1, so the file tests can omit them when they use no correction. The new test should cover PDF, SVG and PNG on A4 with the default margin, Letter with a 6 mm margin, and PNG with no margin. It must show that the frame moves inside the margin and still keeps its lengths.